Writing a JUnit report for a large suite does needless work for every passing test. Each case record is assembled from several temporary strings before it joins the suite's text, and that cost adds up over thousands of cases. Passing-case records should be built straight into the suite's gathered text. The XML they produce must not change.

Today PassedTestCaseRecord returns a fresh string. It builds it from CaseStart, which concatenates a temporary from Attribute for each attribute. Each Attribute in turn makes its own escaped copy through EscapeUtf8Whitespace. The time attribute goes through FormatSeconds, which is one more temporary. The runner then appends that record to the suite's Cases. So one passed test costs several allocations and copies. I'll declare an appending variant next to PassedTestCaseRecord in this header. It writes into a caller's string and takes the same parameters and the same default details. I'll keep the returning form as a thin wrapper, so existing callers and tests stay unchanged.

Beneath this I need appending forms of escaping and seconds formatting in the XML text helpers. I also need appending forms of Attribute and CaseStart in the writer. Both branches must stay byte-for-byte identical: the self-closing one when Output is empty, and the ">\r\n" plus CaseEnd one otherwise. The same holds for the file and line attributes, with line written only when it is above zero. A test should append two records to one string and compare the result against the returning form.